Several source and test files no longer match the project's formatting style, which makes diffs noisy and causes the formatting check to flag them. Bring these files back in line with the formatter's output without changing behaviour. Review and CI should only surface real changes.

In HidLockFile::acquire, the two stat structs are declared together on one line with empty brace initializers. The inode/device comparison that follows runs past the line-length limit, and the other touched files have the same kind of drift: long calls, one-line if/else chains, compact member function bodies. Nothing is wrong in the logic. The fstat/stat comparison still decides whether the locked descriptor is the file currently at the path, and the Busy and Failed results stay as they are.

I apply the formatter's output as it is, including its odd split of `struct stat mine {` followed by `}, named{};`. Hand-tuning that would just be flagged again on the next run. The only thing to verify is that the result is purely whitespace and line breaks, with no token changes. The existing lock and channel tests should pass unchanged. A formatter check in CI probably pins this down better than a new test would.